When the link reads a frame from the serial line, it learns the frame's length from the first byte. It has no way to pass that on, so the port keeps polling for the rest every few milliseconds. The link should be able to say how many bytes still belong to the current frame, letting the port gather them and hand them out together. This is only a hint. No byte may arrive later than it would have without it. A frame that stops short must still be delivered promptly, and a frame read after a discard must behave as before.

Today, once a read has returned bytes, the Win32 port marks itself as streaming. Each later refill then waits in frame_paused, looking at the driver's queue every few milliseconds until the line pauses, and only then starts a read. That approach has to guess where a frame ends. The link already knows where it ends: after the length byte it knows exactly how many bytes follow, and at the line's pace it knows roughly when they will all be there.

I plan to add a virtual expect(bytes) to the serial port interface, with a default that does nothing. Other platforms keep working unchanged, and read_byte keeps its contract. A hint is better than a new blocking "read n bytes" call because it cannot change what read_byte returns or how long it waits. The Win32 port will keep an expected_ count and wait for at most its buffer size of it. In a new rest_gathered, it sleeps for the time the missing bytes need on the line, using kByteUs per byte plus a millisecond for jitter, and then looks again. Each wait stays within kReadWaitMs so the caller can still pump messages and watch its own deadline. Every completed read reduces expected_ by what it brought. open and discard_input reset expected_ to zero.

The fault case matters most. If a look finds no new bytes since the previous one, the line has stopped short. In that case the port drops the hint, hands out whatever came, and goes back to watching for pauses. A frame after a discard must not inherit a stale count. While I am in refill, there is a second problem: a wait ended by a window message returns at once every time if the caller pumps only occasionally. Peeking the queue with PM_NOREMOVE marks that message as seen.

The test drives three frames over the loop: one of 120 bytes, one announcing 100 but sending only 30, and one of 20 after a discard_input. A writer thread sends a byte every 2 ms, but only once the reader asks for that frame. The reader takes the length byte, calls expect, and reads the rest. The test pins down three things: the count and contents of each frame, that the short frame yields exactly what was sent, and that each frame's last byte arrives within 300 ms of being written.